The person view's title is wrong in two cases. A handle containing something like "%3" has that text swapped for one of the figures, so the handle is not shown as written. When the handle is the same as the ID, which is what a pseudonym gives, the same name appears twice. The title should show the handle exactly as written and show a pseudonym only once.

Today `PersonView::Show` builds the title with a chain of `arg` calls: ID and handle first, then rank, characters and posts, and so on. Each later `arg` replaces the lowest-numbered `%N` left in the string, and that includes any `%N` the handle brought in. So a hostile or odd handle gets rewritten by the figures that follow. The title also always prints the ID and the handle side by side. When a pseudonym stands for both, that reads as the same name twice.

I will first build one "who" string: only the ID when `user.Handle == user.UserId`, otherwise the ID, two spaces, then the handle. The template then has one placeholder fewer. I will fill it in one multi-argument `arg` call, which substitutes everything in a single pass, so text inside the handle is never scanned again. That overload takes strings only, so the ranks need `QString::number`; `Grouped` probably already returns strings. A test should pin down that a handle containing "%2" shows literally, and that a handle equal to the ID appears once.